Three spots in the VOR600 order-code summary code are hard to read. The LAN text in DeviceLine nests a ternary inside a FormatMsg argument inside another ternary. ModuleSummary builds the voltage-module list inline inside an if-condition. A lines.append call in ModuleLines runs past the usual line width. I want these tidied so the logic is easy to scan, the formatting matches the rest of the file, and later edits stay small. The generated text must stay exactly the same for every order code, including the redundant-LAN case.

In DeviceLine, the LAN text is built in one conditional expression. If the IEC character is 'J', the result is the translated RedundantLan text. Otherwise it formats Lan with one argument, and that argument is itself a ternary that picks WithProtocol for 'Y' and WithoutProtocol for anything else. The expression wraps awkwardly across two lines. I will first compute the protocol text into its own named local, then choose the LAN text between RedundantLan and the formatted Lan. One consequence is that the protocol text now gets translated even when the character is 'J'. A pure lookup costs almost nothing, though I should check that Msg600::Tr has no side effects. I prefer this to an if/else, because keeping `lan` const and short matters more here.

In ModuleSummary, the QStringList of QUV, QRX and QSX is built inside the if-initializer. I will pull it out into a const local called voltageGroup so the condition reads like the others. I keep calling the existing CountModules overload that takes a QStringList, rather than adding up three single-code counts, so the counting behaviour stays exactly the same. The same group may be used inside VoltageGroupChannelText. That is probably worth a later look, but I will not change it now.

The ModuleLines change only rewraps the append call to fit the column limit. No logic changes.

Nothing else needs to change. To pin this down, tests should feed order codes with the IEC character set to 'J', 'Y' and some other letter, and compare the DeviceLine output against the current strings. A ModuleSummary case should use a model holding a mix of QUV, QRX and QSX modules and check that the voltage-input count stays the same.